Today copy_file can be handed a source that is also its destination: the same name, a different spelling of the path, a hard link, or a symbolic link to it. The copy then empties or truncates the very file it is reading, with or without overwrite. It also accepts a source that is not a regular file, such as a directory or a FIFO, and can clobber or create the destination. Both cases should be refused and report failure. The source must stay whole, and an existing destination must be left as it was.

As far as I can tell, copy_file opens the destination for writing, and when overwrite is set it truncates, before it checks whether the destination is the same file as the source. If both names resolve to one inode, the truncation empties the source before a single byte is read. Comparing path strings is not enough. "sub/../source", a hard link, and a symlink all differ as text but name the same file. I will stat both ends and compare device and inode, which is the same identity fs::equivalent uses. That catches every spelling and both kinds of link. The check has to run before the destination is opened with truncation, in both overwrite modes, and it has to hold in either direction, for example when the hard link is the source and the original name is the destination.

The second gap is the type of the source. A directory cannot be read as data, and opening a FIFO may block or yield nothing. Either way the destination would be truncated or a fresh empty file would appear. I want to stat the source first and return failure unless it is a regular file. Only after that should anything be done to the destination, so an existing destination keeps its bytes and a missing one is never created.

The tests should pin down that copy_file returns 0 for each way of naming the same file, with overwrite 0 and 1, and that the source keeps its size of 100 bytes. They should cover the reverse copy from the hard link. For a directory and a FIFO source, they should check that an existing 100-byte destination is untouched and that no "fresh" file appears. Other callers, such as the document service, probably rely on this behaviour too, so their handling of outputs that alias pages still needs a look.